Today the only way to put a file in place with owner-only permissions and without ever exposing a half-written result is to copy an existing file. Code that already holds the contents in memory, such as a generated list of passwords to be saved as text, has no equivalent. It would have to stage a source file first, or fall back to an ordinary write that can leave a partial or world-readable file. We want a way to write a byte buffer to a path with the same guarantees as the private copy. The result should be mode 0600 and appear under the target's name only when complete. Symbolic links should be written through. A relative target should be refused.

CopyPrivateFile does everything in one body. It resolves a symlinked target to its canonical path and opens the source read-only. It creates a temporary beside the target with mkostemp, which starts at mode 0600, and then runs fchmod to kPrivateFileMode. It streams the bytes with CopyContents and calls fsync. It closes the descriptor, renames the temporary into place, and on failure goes into the cleanup branch. Finally it syncs the folder. Only the step that produces the bytes is specific to copying, and the rest is exactly what a write-from-memory needs.

Rather than duplicate that sequence, I will lift it into a helper in an anonymous namespace, ReplacePrivately. It takes the target and a callback that fills the open descriptor. CopyPrivateFile keeps opening the source itself, so a missing source still fails before any temporary is made. It then passes a lambda that calls CopyContents. The new WritePrivateFile passes a lambda that calls WriteAll with the QByteArray's data and size. Probably WriteAll already loops over short writes, but that is worth a look. A std::function is simpler here than a template, and the cost does not matter next to disk I/O. Since std::function is used, the functional header needs to be included.

For WritePrivateFile I refuse a relative target outright. Where such a file lands depends on the current working folder at the moment of the call, and the temporary is placed beside the resolved target. An empty buffer should still work, because WriteAll with size zero should simply succeed and produce an empty file at 0600. The header needs a declaration and a comment saying it behaves like the copy.

A test should pin down the interesting case. It writes a longer file, chmods it to 0644, then writes short contents over it. The result must be exactly the new bytes, with no trailing remnant of the old file, and the mode must be 0600. That shows the old file is replaced by rename, not overwritten in place or truncated, and that the old file's looser permissions are not carried over.